The live pin trace reads every value of the attached board at each change of the pins and compares them with the last change's. A keypad scan calls the board at every row it pulls low without changing any value, so sampling spends most of its time re-reading and comparing values that cannot have moved. Each kept change also copies the whole value vector. Sampling should be cheap when nothing on the board changed. The trace must still show exactly what every part shows after each pass, including after going back through the history and replaying into new passes.

Today TakeBoardValues calls board->SignalValues into m_values on every sample and returns whether m_values differs from m_lastValues. Append writes the slot and the board values, then copies m_values into m_lastValues. ReplaceFrom rebuilds m_lastValues from the history's last slot. So every pin change costs a full read and compare, and every kept change costs a vector copy. Append also computes end % Capacity() twice. Capacity is an atomic load, and the relaxed stores between the two loads keep the compiler from sharing the division.

The board side is getting a counter, ValueSerial, that moves at every call, act or restore that may have changed a value. The LCD's busy flag dropping counts, because the board is called at that cycle. I use it to skip the work. I keep the serial seen at the last take, plus a flag saying whether that serial is known. If the serial has not moved, the values are those of the last change and I return false after one comparison. Otherwise I read into a second vector, m_taken, and compare it with m_values. That second vector avoids overwriting what is kept. m_values now means "the values of the last change kept". On a difference I swap the vectors, so Append needs no copy and m_lastValues can go. This relies on a true return always being followed by an Append, which Sample probably does, but I should check it. I could have had parts report exact changes instead. A single serial is simpler, and over-reporting only costs a read.

Edge cases. Start resizes m_taken along with m_values and forgets the serial, so the first take always reads. ReplaceFrom restores m_values from the history's last slot. The board there stands where the history put it, and its serial need not relate to the one I saved, so I clear the known flag and force a fresh read. While here I hoist the modulo and the width into locals in Append. The header gains m_taken, m_takenSerial and m_takenKnown. CAttachedBoard::Call has to bump the serial for parts whose calls may move values.

A test should wire up an LCD, a keypad sharing the LCD's data pins, a bouncing button, an LED and a serial line, and run random programs with random key and button acts. After every fresh pass, the trace's latest board values must equal what the board's SignalValues shows. Passes the history replays are skipped, because their inputs come back at the pass's end cycle, after the trace looked. The run should go back with GoTo, act in the past, and run through into new passes. It should also check that every value moved at least once, so a stuck serial cannot pass unnoticed.